The print agent acts on whatever appears in its job directory. When that directory can be written by other users, a job or stop signal they write still makes the agent print or quit, and the startup warning only covers directories without the sticky bit. Their signals should be ignored unless the profile's `[security] other-users=accept` says otherwise.

When two agents poll the same directory, both pick up the same jobs. Only one should serve it at a time, and the other should wait visibly and say why.

An empty print-out should also count the one blank page it prints.

Today `Timer1Timer` looks into the job directory on every tick without conditions. On the first tick it removes a leftover `koniec.drk`. If the file survives removal, it records the file's identity in `stale_stop_signal_`. After that, any `win95.drk` that exists starts a job, and any stop signal that is not the stale one closes the form. Nothing asks who wrote a signal, and nothing stops a second agent on the same directory from taking the same job. The startup warning also treats the sticky bit as enough protection. The sticky bit only limits who can remove files, not who can write a signal, so that warning has to change along with this.

For ownership, I give the form a `SignalOwners` object, built in the constructor. Both signals pass through it after the cheap `Exists` test. For the stop signal, the existing `IsStaleStopSignal` check stays first, so a stale file is never looked at for its owner. Deciding what counts as acceptable lives in `SignalOwners`, probably by comparing the file's owner with this user and reading the profile's `other-users` setting. I don't re-check that here. Refusing a signal has to be told to the user outside any job. So I add a small `SayToUser` that writes a `wydrukid95: `-prefixed line to stderr and records it with `platform::RecordNotice`. On Windows it does nothing. The same callback goes to the lock.

For the directory, I could have one agent delete or rename signals as it claims them, but two agents would still race on the same file. A lock held while serving is simpler. I create a `JobDirectoryLock` lazily, since `JobDirectory` may not be final at construction, and ask it to serve on each tick. `Held` means carry on. `Waiting` sets a waiting hint ("czeka na katalog zadań") and returns before any signal is touched. `Taken` means this agent has just taken over from another one. That take-over is its first real look at the directory, so the stale stop signal has to be set aside then, or an old `koniec.drk` would end it immediately. I move that logic into `SetAsideStaleStopSignal` and restore the idle hint.

An edge case is taking the lock on the very first tick. The first-tick branch already sets the stop signal aside, so the `Taken` path skips it when `FirstTick` is still true. That avoids doing the work twice. The first tick also has to hide the form, clear `FirstTick` and start the companion even while waiting. Only the set-aside is guarded by `serving`, and the early return comes after that block.

Separately, `WydrukPliku` reports `job_pages_` as zero for an empty file. The printer opens the first page together with the document, so one blank page does come out. When the job was not cancelled and counted no pages, I set the count to one before `FinishDocument`. A cancelled job keeps its count.

Tests should cover several things:
- A second agent on the same directory prints nothing and shows the waiting hint.
- When the first agent quits, the second takes over and ignores a leftover stop signal.
- A signal written by another user is left alone, with one notice, unless the profile accepts other users.
- The startup warning for modes 0775, 0777 and 01777 now says other users' signals are not acted on.
- A 0755 directory gives no warning.
- An empty job reports one page.